Several sources no longer match the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Braced initializer lists are written with inner spaces in some places and without them in others. Include blocks are out of alphabetical order. Some long lines run past the column limit. Running the project formatter over these files rewrites them, so unrelated edits turn into noisy whitespace changes. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The drag-and-drop view shows the problem most clearly. In `writableExtensions` the `QStringList` initializer wraps with a plain indent. The geometry and move calls in the constructor do the same. The long HTML-building expressions in `setStatus` and `setHighlightedStatus` continue at a shallow indent instead of lining up after `setText(`. The style the formatter applies is different. It aligns arguments under the first one after the open bracket, it column-aligns the entries of a wrapped braced list, and it breaks lines so that each `+` operand group fits within the column limit. In other files I see the same drift: `{ a, b }` written with inner spaces, `QStringList members {…}` with a space before the brace, `<QApplication>` and `<QMessageBox>` includes out of order, and a few lines too long to pass.

The cause is probably just that these files were written or edited without running the formatter, or before its configuration settled. None of this is a bug, but every future change to these files would either carry unrelated whitespace churn or leave the drift in place. I want a one-time pass that brings them in line.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would probably disagree with the tool in small ways, such as how the extensions table aligns into columns, or where the `logger().info(` call in `performDragOperation` breaks. For that call the formatter moves the whole argument onto its own line after the open parenthesis, because aligning under the parenthesis would not fit. I also want to avoid touching the configuration itself. The goal is to match the existing style, not to redefine it. Where the formatter joins lines back together, as with `keyText` in `HumanReadableTool::displayName`, I accept that too, since the result fits the limit.

The main edge case is the string content. The HTML fragments and the log message are built from concatenated `QStringLiteral` pieces and adjacent literals. Reflowing must only move the breaks between operands. It must never alter the text inside a literal, and it must not change the order of the `+` operands. The support-team log message is split across two adjacent literals. Those have to stay byte-for-byte identical, because the formatter does not split or merge string literals. The same applies to the extension list: the same twelve entries in the same order. Include reordering is the one change with any semantic risk, in case a header depends on another being included first. The Qt headers involved should not care, but the build will confirm it.

Beyond this view, the same pass covers the tag-name tool, the killed-run test, and the updater test. They share the same inconsistencies, and fixing them together means one clean baseline instead of several partial ones. I should check whether any other sources still differ from the formatter's output, and include them too.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds and that the existing tests, including the kill and update tests whose sources I am reformatting, pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. That is the property I actually want to hold.